The device report that the tool prints for a plugged-in USB audio device covers the adapter, its interfaces and its formats. It says nothing about the wave filter the driver registers, which is the part the Windows audio engine actually sees. When playback or capture misbehaves, we cannot tell from the report which pins, data ranges, topology nodes and connections the engine found. The report, in both its text and JSON forms, should describe the registered wave filter as the audio engine reads it. When no filter is registered, it should say so.

Right now the report header declares the device report with its adapter part, ignored interfaces, max formats and notes. Each part is filled by its own describer, for example DescribeAdapter, and CollectReport calls them. Nothing in it looks at the filter that the driver exposes through kernel-streaming requests. I want a new part that opens the registered wave filter the same way the audio engine does and records what it finds. Reading the driver's own descriptor tables directly would be the obvious shortcut, but it would only show what the driver means to expose. Going through the same requests the engine makes shows what the engine actually gets back.

I need a small model for this. Each pin gets its id, data flow, communication type, category and a list of data ranges. A range is an audio range (subformat, channels, a bits span and a rate span), a bridge pin's analog range with no numbers, or some other kind. It also needs a flag for whether an attribute list follows the range. Nodes are kept as type names indexed by node id. Each end of a connection is either a filter pin (no node) or a node's pin, so the node is optional. The whole filter part is optional on the device report, because a device that started without a subdevice has no filter. The JSON writer then emits null for it, and the text writer says "none registered". The text and JSON writers, plus the call from CollectReport, have to change along with this.

Tests should pin down the JSON for a duplex UAC2 fixture. That means the sink pin's ranges listed with the widest first and the attribute flag set only on the last range, a bridge pin whose category is its terminal name, node names in order, and connections with a null node for filter pins. A playback-only device should list only DAC, MUTE and VOLUME as nodes.